Each card game (Pai Gow, Baccarat, BlackJack) keeps its own copy of the F1-help accelerator table, and each one repeats the same client/server hook wiring, catch-up setting and comm-wait callback in its game definition. I want that shared setup defined once, so the games cannot drift apart.

In the shared card-game shell file, kHelpCommand (104) sits in an anonymous namespace and is used only locally. Meanwhile each game file declares its own kAccelerators array that binds VK_F1 to a literal 104. Each one also assigns CreateClientRecord, DestroyClientRecord, ClientRun, the ServerInit/Free/Run/Playback/Load/OnRemove hooks, catchUpLateFrames = 1 and ClientWaitCallback = OnCommWait by hand. I want a single kw-level helper that the game files call with their hook types and functions.

For that helper to set the accelerators, the table and the command id have to be reachable outside this translation unit. So I move kHelpCommand out of the anonymous namespace and define kCardGameAccelerators next to it, with one F1 entry that uses kHelpCommand rather than the magic 104. The new CardGameDefinition header probably has to declare both, and it is included here so the declarations and definitions stay in step.

Each game calls the fill helper first and then sets its own fields. Fields such as ExtraFrameStep are not touched by it. A test should check that every game still ends up with one F1 accelerator mapped to command 104, catchUpLateFrames equal to 1, and the same hook pointers as before.